In the transaction test, two single-line `if` statements hold a gtest assertion macro with no braces. That form is easy to misread and draws warnings about dangling `else`. Both bodies should get braces so the test reads clearly and builds cleanly. Its behaviour must stay exactly the same.

In the loop over steps, the test runs `ASSERT_EQ(set->MatchCommand(...), CMD_DONE)` only when `len > 0`. It runs `EXPECT_EQ(set->bTranClosed, step.closed == 1)` only when `step.closed >= 0`. Each sits as the unbraced body of an `if`. gtest's assertion macros are probably built around an `if`/`else` internally. Putting one under a bare `if` is the classic dangling-else pattern that compilers and linters flag, and it also reads ambiguously. The same shape appears in several other test files, which are getting the same treatment, so I am applying one consistent fix.

I am only adding braces around each body. The conditions stay as they are: `len > 0` and `step.closed >= 0`. I am not moving the checks out of their conditions. That would change what the test asserts for empty commands or steps where closure is not checked. No new test is needed. The existing test must still pass with the same event order and the same closed-state checks.